Looking up a single tag in a TIFF/EXIF directory costs more than it should. Every lookup decodes the whole directory into a freshly allocated list before it scans for one tag. Every page-cache slot in the reader also zero-fills a full page buffer up front, even when that slot is never used. Metadata queries run once per path and often across many files, so this overhead adds up. Lookups should do only the work the requested tag needs. Results and error codes must stay exactly as they are now, including for truncated or oversized directories and for malformed sub-IFD pointers.

Today `FindEntry` calls `ReadEntries`, which decodes every entry of the IFD into a `std::vector<SEntry>`, and then walks the vector looking for one tag. A typical query path touches several IFDs and asks for one tag in each, so each step pays for a heap allocation and for decoding entries it throws away. The page cache has a similar cost. Each `SPage` holds a value-initialised `std::array<uint8_t, kPageSize>`, so constructing the cache zero-fills every slot and makes the object large, even though `Page` overwrites the bytes before any are read and `ReadAt` only copies up to `nValid`.

For the cache, I will make the buffer a `std::unique_ptr<uint8_t[]>` and allocate it in `Page` the first time a slot is filled. I will not zero-fill it. That is fine because `ReadAt` already refuses offsets at or past `nValid` and clamps each copy to `nValid - nIn`. If a read fails, `nIndex` stays at `UINT64_MAX`, so a half-filled buffer is never served. The copy in `ReadAt` switches from `.data()` to `.get()`. I will also include `<algorithm>` explicitly for `std::min` rather than relying on it arriving transitively.

For `FindEntry`, I could keep `ReadEntries` and just reserve or reuse the vector, but that still decodes everything. Instead I will read the two-byte count, reject counts above `kMaxIfdEntries` with `kMetaErrTooLarge`, then read twelve-byte records one at a time and stop at the first match. The subtle part is the error behaviour. A lazy scan that returns as soon as it hits the tag would accept a truncated table whenever the wanted tag sits early. So before scanning I check that the whole table fits: `nIfd` must not exceed `layout.nSize`, and `2 + nCount * kEntrySize` must not exceed `layout.nSize - nIfd`. I test `nIfd` first so the subtraction cannot wrap. With the count capped, the multiplication stays small. This probably mirrors what `ReadEntries` enforces, but I still need to check that it reports the same codes in the same order, and that it fills `SEntry` no differently from my inline decode of tag, type, count and the four raw bytes.

The pointer check is currently written out twice in `GetMetadataByName`: one copy for the IFD-tag branch and one for the explicit-pointer branch. Each requires type LONG or IFD with count 1, then reads the 32-bit offset. I will fold both into a small `PointerTarget` helper that validates and produces `nChildIfd`. In the second branch, this moves the offset read ahead of `IsPointerTag`. That is harmless because `IsPointerTag` only sets `eChild`.

Separately, the POSIX source now opens with `O_NONBLOCK` so that a FIFO named like an image cannot hang `open()`. That lives in another file and does not touch this logic.

Tests should pin down several cases:
- A directory whose table runs past the end of the block still returns `kMetaErrCorrupt` when the requested tag is the first entry.
- An oversized count returns `kMetaErrTooLarge`.
- A tag that is absent returns `kMetaErrNotFound`.
- A pointer tag with the wrong type, or with a count other than 1, returns `kMetaErrCorrupt` along both query paths.
- Entry fields match what the old full decode produced.

On the cache side, tests should cover reads that straddle a page boundary, reads from a short final page, and reads at or past `nValid` failing. A failed source read should leave the slot unusable for a later hit.